An ARES register look-up blocks the window until the answer arrives or the time-outs run out, and that can be up to 30 seconds. During that time the window is not repainted and the user cannot cancel. The window should stay alive during the wait, and the user should be able to stop a hanging look-up at once instead of waiting out the time-out.

Today the HTTP GET blocks its calling thread until the whole answer is in or the time-outs run out. It never retries and never returns a partial answer. The only limits a caller has are the two times and the redirect count in THttpOptions. Running the GET on a worker thread keeps the window painted, but it does not end the request. A cancelled look-up would leave a thread holding a socket until totalMs, which is 30000 by default. I could just detach the thread and ignore it, but that still leaves the connection open for nothing. So I want the GET itself to be stoppable from outside.

I'm adding an optional shared atomic flag to THttpOptions, read-only for the GET and null by default, so existing callers are unaffected. The GET must check it while connecting, while waiting and while receiving, and end without an answer soon after it is set. The HTTP code itself still needs a look to add those checks. The flag is held by shared_ptr because the stopped thread may outlive the caller's wait. A test should pin down two cases. A silent server plus the flag set from another thread must end with Answered false and an empty body, long before the time-out. A flag already set before the call must not ask the server at all.